Reading project and data files is too trusting today. A huge file or a file with an endless line is read whole into memory. A folder or an unreadable file gets a vague message. Files saved by Windows tools in Windows-1252, or with a UTF-8 byte-order mark, come back as garbled text. Reading should refuse oversized files and overlong lines with clear errors. Every line should come back as UTF-8. Writing should produce text that reads back unchanged.

Right now `readTextLines` checks `is_regular_file`. It reports "File not found" for anything that isn't a regular file, so a folder or a permission problem looks like a missing file. It then reads through `std::getline` with no bound and keeps the raw bytes. I will declare the limits in the header so tests and callers can refer to them: `kMaxTextFileBytes` at one megabyte, and `kMaxTextLineLength` at 4096 bytes without the line end. The reader checks the status first and distinguishes not-found, folder, not-regular and a status error carrying the system reason. It refuses a file larger than the limit before opening it. Because the reported size can be wrong or the file can grow, it also counts bytes while reading in blocks. A line is refused as soon as it exceeds the limit plus one byte for a possible CR, and the error names the line number.

A BOM is dropped only on the first line. Each line is decoded as UTF-8 when valid, otherwise as Windows-1252. The writer must mirror that choice so the round trip is exact, and it should go through the shared atomic writer. Tests should pin down: CR LF and LF ends, a lone CR kept inside a line, the empty file, a BOM on a later line kept, a file exactly at the cap passing and one byte over failing, and a 4096-character line passing while 4097 fails with the line number, including on a last line with no end.